When a routine fails, the message box puts the routine tag and the raw cause together in one block of text. The box should show only the readable sentences, and the tag and low-level cause should go into the details area. For a bare cause like "disk I/O error", the box should show a generic sentence and keep the raw text in the details.

Today, failure text such as "[BuildNewSID]取新编号出错！\r" plus the cause reaches the dialog as one string. The tests show the current split. splitFailureText already moves the routine's tag into the details. Several tests, though, still expect the visible message to carry the "\r" and the cause after the headline sentence. Some even expect it to keep the tag, as in InitializeDataView. A command that fails with only a low-level error shows that raw text as the whole message. What I want is for the details to hold the tag and everything technical. The visible text should be just the sentences, or a fixed "操作没有完成，原因请看详细信息。" when there is no sentence at all.

For BuildNewSID, the details now begin with "[BuildNewSID]" and may go on with the cause, so an exact-equality check becomes a startsWith check. The message should still equal splitFailureText(e.message()).text, and e.message() itself is not changed. The other window tests drop the trailing "\r" from their startsWith expectations, and SelectBase compares against the split text. I'd pin down both sides: what the box shows and what the details carry.